The soil tables reserve and zero the full capacity of the specified earth-pressure diagram (depths, pressures, station loads) even when a problem gives few or no points. That bulk weighs on the store. These tables should use only the room a problem needs, with the same limit and results.

Today SoilTables holds ZEP, PEP and EPLOAD as value-initialised std::array<double, kMaxEpPoints>. So every store carries three full 2000-entry tables, whatever NEP turns out to be, and most runs use a handful of EPPOINT records or none. The store is gaining more of these tables as generated pressure and surcharges come in. I plan to move the three to the same growing table type I am using for the p-y, moment-curvature, EI and elastic-field tables. It probably keeps the kMaxEpPoints bound and plain indexing, so readers such as write_specified_plot, which reads soil.ZEP[k] and soil.EPLOAD[k] for k below NEP, stay as they are. A plain std::vector would drop the bound and force explicit resizing at every writer.

The edge case to check is any code that reads an entry it never wrote and relies on the old zero fill. The growing table has to give zero there, or those readers need a look. A test should confirm that the specified-diagram plot and the loads per station are unchanged with a few points, with NEP equal to kMaxEpPoints, and with no EPPOINT records at all.